Reading a large file into memory is slower than it needs to be, because the destination buffer's pages are faulted in one at a time while the read fills them. Whole-file reads should commit the buffer's memory in one go up front, so that large reads stay fast.

Today `read_open` takes the file's size from `fstat` and falls back to 8191 when the target is not a regular file. It then resizes `out` to that size plus one, so the read that hits end of file needs no growth, and loops reading into it. Resizing zero-fills a fresh allocation, and every 4 KiB page of a large vector is first touched there, page by page. For big files that fault-per-page cost dominates. The other whole-file paths in the project get the same treatment with the shared `map_for_writing` helper from `platform/base/large_buffer.hpp`, so I use it here too rather than building something local such as mmap.

I reserve `expected + 1` bytes first. Then I call `map_for_writing` on `out.data()` and `out.capacity()`, which covers the whole allocation, and only after that resize. That way the zero-fill and the read both land on memory that is already mapped. I assume the growth path inside the loop is unchanged. If the file grows past its `fstat` size, the vector reallocates normally and the new block is not pre-mapped, which is acceptable because it is rare.

The helper has to accept whatever capacity `reserve` returns, including a small one for empty files. A test should pin down that the bytes and size come back identical for an empty file, a file of exactly one page, a large regular file, and a pipe with no usable size.